When one of the user's XDG base folder variables (data, config, cache, state) holds a relative path, our own lookups ignore it, but the libraries under the web engine read it relative to the working folder, so the two parts of the program disagree about where things live. Worse, if a base folder exists but is not a directory, or cannot be looked up, the engine's sandbox refuses to start a web process and the engine ends the whole program without a word. Building the app should fail with a clear message naming the folder and the system's reason, and relative values should be ignored everywhere.

Today `App::data_dir()` applies the XDG rule inline. It takes `XDG_DATA_HOME` when it starts with a slash and otherwise uses `.local/share` under `HOME`, failing when `HOME` is unset or relative. Further down, an anonymous-namespace `xdg_base(variable, fallback)` does the same thing generically and returns an empty path when the home folder is unknown. The duplicate is needless. I want `xdg_base` moved above `data_dir()` so the data folder uses it too. The error text for a missing home folder stays the same.

The real problem is in `Builder::build`. It sets the program name and application name, then goes straight to `gtk_init_check`, and the environment is never checked. A relative `XDG_CACHE_HOME`, for example, is passed over by our code but taken relative to the working folder by the libraries under the engine. Since the engine's storage lives under the cache and state folders, and its sandbox binds fonts and font settings from under data, config and cache, the mismatch matters. If one of those paths exists as a regular file, or a component of it cannot be searched, the sandbox cannot set up and the engine kills the process with no diagnostic.

Warning about relative values is not enough, and neither is a check that lives only inside our lookups. The engine's web processes read the environment themselves. The cleanest fix is to `unsetenv` each relative base-folder variable before GTK starts. After that, every part of the program, and every child the engine spawns, falls back to the home-relative default. Doing it before `gtk_init_check` matters, because that is probably still single-threaded and nothing has cached the values yet.

Next, I check each of the four folders once through `xdg_base`. I use a plain `::stat` rather than `std::filesystem::is_directory` because I want the errno to hand to `runtime::os_error_text`, so the message carries the system's own wording. That function's exact form still needs a look. A stat that succeeds but is not a directory maps to `ENOTDIR`. `ENOENT` is not a fault, because the folder is made when first needed; creating it here would be overreach. When `xdg_base` returns empty because `HOME` is unknown, I skip that folder, since `data_dir()` already reports it to whoever asks. `stat` follows symlinks, so a base folder that is a link to a directory passes, which is what the sandbox would accept too. The message is assembled with `detail::concat`: "le dossier", then the folder's readable name from the table, then the path, then "est inutilisable :" and the OS text. I keep the variable, its default under home and its readable name in one small table so the unset step and the check walk the same list.

The `build` declaration's comment in the header has to say this: relative variables are taken out of the environment, and an existing base folder that is not a folder, or cannot be looked up, fails the build. The `<sys/stat.h>`, `<cerrno>` and os_error header includes come along.

Tests should pin down several cases, and each must save and restore the environment. Setting `XDG_CACHE_HOME` to a regular file makes `build` return the error with "Not a directory" text and never reach GTK. A relative `XDG_CONFIG_HOME` is gone from the environment after the build. A base folder that does not exist is accepted. An absolute directory is left untouched. A search-permission failure on a parent reports "Permission denied", but only when not running as root.